The event-section rendering of seismograms should accept the same --phases and --model options as the travel-time calculation, so that the section can be reduced by chosen phases under a chosen Earth model. Today those options only drive the travel-time printout, and other render kinds should refuse them.

Right now the travel-time command parses --phases itself. It splits the value on commas, checks each name against travelTimeCalculator::phaseNames(), and refuses at the first unknown name. It does not trim, so "P, S" fails on " S". The event-section path now needs the same parsing. Copying that loop would duplicate the error text and the untrimmed splitting. So I am giving the header a static helper that turns a comma-separated phase list into a QVRResult<QStringList>. It trims each name and collects every unknown one, including an empty name from a stray comma, into a single message that names the known phases. The error says "phase" or "phases" depending on the count.

Elsewhere, the command-line layer uses the helper through a shared phasesOption, and the model lookup moves to earthModel::find. handles() must stop claiming --model and --phases when --sac or --waveforms is given. Tests should cover a trimmed list, several unknown names in one message, an empty entry, and refusal for other render kinds.